When the planner dives toward a cost target rather than a bar count, every step runs full column pricing, even when the patterns it already knows would meet the target. Cost dives should reuse known patterns first, as bar-count dives do, to save solves and time.

Today Dive sets the residual and then branches on bars_only_. For a bar count it solves over the known patterns with SolveKnownPatterns and only calls Solve(false) when used plus the objective is not Acceptable. For costs it skips the known-pattern solve and prices every time. The comment justifies this by saying the cost LP over known patterns strays further and searches longer. I want the cost case on the same footing. If the known patterns already give an acceptable objective, pricing is wasted work. If they do not, the short pricing still runs as before.

So I drop the bars_only_ branch: always call SolveKnownPatterns, then price only when the target is missed. Either solve failing still returns OutOfWork. The later proven() check still guards against the short pricing leaving the LP above its optimum. One thing to watch is that the earlier comment suggested cost dives might wander more when they skip pricing, so cost results and solve counts need checking. A test should confirm that cost dives reach acceptable plans and skip pricing when the known patterns suffice.